Setting the entry height on a drop-down list does expensive work right away, because it builds the list's popup. That happens at start-up for every such list, even one that is never opened. Startup should stay cheap. Every entry of the open list must still have the set height, the first time it opens and on every later opening.

Today fijar_altura_elementos calls view()->setItemDelegate with a DelegadoAlturaFija right away. Asking for view() makes the combo box build its popup, so each list that gets a height pays that cost while the program starts. My fix is to keep the pixel value in a member and install the delegate on the first showPopup, which means overriding showPopup. A flag keeps the delegate from being installed again on later openings. A value of 0 means the style's height, and in that case nothing is installed. I could have made the delegate itself lazy, but the cost comes from touching view() at all, so the call has to be put off.

The test should fill a list, set the height to 23, show the list and wait until it is exposed. Then it opens the popup twice. Each time it checks the visualRect height of every row, which guards against a second opening losing or stacking the delegate. In the same spirit, ListaRegistro measures its row height lazily, so a font set right after construction does not force a second measurement.